Crossword PDFs, both the puzzle and the answer key, always come out on US Letter. A teacher who prints on A4 gets pages sized for the wrong paper. Crossword PDFs should follow the chosen paper, as the worksheets do, so the printed pages fit.

Right now CrosswordPuzzleFile and CrosswordKeyFile take the pages, a path and a picture, and hand them to PdfFile along with a title. Nothing tells them the paper size. The puzzle geometry is fixed to a Letter printable area through kPageWidth and kPageHeight, so every crossword PDF is Letter-sized. PdfFile, FillTextDocument, LayOutPuzzle and KeyArea are gaining a paper or printable-area argument, so these two declarations should take a Paper and pass it on.

I'm making paper a required parameter with no default, so that each caller has to choose, and I'm including core/paper.h for the type. The .ipuz and web-page branches ignore the paper, which is fine. The callers still need updating, probably the builder window and the version maker. A test should check that an A4 crossword PDF gets the A4 media box, and that Letter output stays as it is.